The emulated CQGCEL object has no way to trade. Code written against the real API calls CreateOrder, places the order, and reads the Orders collection, but the emulator supports none of this. Tests of trading strategies therefore cannot run against it. The emulator should accept orders, validate their arguments the way the server does, and list every order in the gateway's book. Position changes caused by fills should reach the same sinks that already receive position updates.

Right now the CQGCEL class covers accounts, position reporting through report_position, instruments, ticks and timed bars. It has nothing for orders. The shared World is gaining a MatchingEngine that serves as the gateway's order book, plus OrderFaults, so every CQGCEL can see the same orders. On the CQGCEL side I need create_order, which takes the raw argument tuple and checks it as the server would, and orders(), which returns a collection. The orders_ collection is built lazily on first use because it needs this object's pointer, and that pointer isn't usable when the member initializers run.

The tricky part is object identity. Once Place() puts an order in the book, Orders must return the same Python-visible object the user created, not a fresh wrapper. So I keep adopt_order to register the object for its GUID and order_object to look it up. Fills will change positions, and those changes need to travel in the same event batch as the order events rather than fire immediately. That is why add_position_event appends to an EventBatch and does nothing for an account this CQGCEL doesn't list. Tests should check three things: that Orders returns the identical object after Place, that invalid CreateOrder arguments are rejected, and that fill events reach only the CQGCEL instances that list the account.